When the tool runs only the checks and not the details, every JPEG still gets walked to its frame header and XMP packet. That walk costs an extra read per file, and nothing in a checks-only run uses its result. Checks-only runs should skip that work so that scanning many files stays cheap. Runs that keep details must still report the frame size.

Right now `parseJpeg(ByteSource&)` resets and then always calls `jpegLayout(file, length)` over the whole file. That fills `frameWidth`, `frameHeight` and `xmpPacket` before it looks for APP1. The caller in the loading code reaches `keep`, which calls `keepSurveyValues` whether or not `keepDetails` is set. So the layout is probably consumed only when details are kept, which is what the header comment's claim that the checks alone never need it relies on. I'll add a `withLayout` flag, defaulting to true so other callers keep their behaviour. I'll pass `keepDetails` to it through `parseByKind`, and move `keepSurveyValues` inside the `keepDetails` branch. The early returns for non-JPEG data and size limits don't change. When the flag is false, the fields stay at whatever `reset()` leaves them, probably zero and empty.

For tests, the existing frame-size cases must ask for details explicitly. I'll also add a check that a checks-only load of "framed.jpg" reports `frameWidth` of 0. TIFF parsing is untouched.